The test helper that writes a synthetic team folder builds the whole schedule and the whole game-stats table in memory before it writes them out. For large game counts this is a big allocation made in the same process that a test then measures. So whatever the session under test uses afterwards is blurred by what the fixture writer allocated and may not have handed back. The helper should write the same files, with the same bytes, while keeping its own memory small and flat whatever the game count, so that memory measurements reflect only the session.

Right now writeTeam fills two vectors sized to games, one of ScheduleEntry and one of GameStatsRecord. Each entry and record is filled in a loop, and the per-game lineup file is written in the same loop. Only after the loop does it hand both vectors to writeRecordsExact for the Schedule and Stats files. Peak memory therefore grows linearly with games. Because a later measurement of the session runs in the same process, the allocator may still hold that memory, or the heap may be fragmented, and that skews the numbers.

I want to open both output files up front with WriteOnly and Truncate, and build one ScheduleEntry and one GameStatsRecord as locals on each pass. Each one is written straight out after it is filled, using its bytes buffer and its Length. The lineup file write stays where it is. I prefer this to a batched writeRecordsExact call because the point is that the writer never holds more than one record of each kind. Chunking would only lower the peak, not flatten it.

The main risk is that the bytes on disk drift from what writeRecordsExact produced. I am assuming it writes the records back to back with no header or padding, each as Length bytes of bytes. That still needs a check. If it adds anything, the streaming path must match it. The sizes are the other worry: bytes.data() must hold exactly Length bytes, and a default-constructed record must start zeroed, as the vector elements presumably did. If either file fails to open, the function just returns. That is quiet, but it fits a test fixture. It does mean the roster is already written while the schedule may be missing. With zero games both files are still created empty, just as before.

A test should pin down that the Schedule and Stats files are byte-for-byte identical to the old output for a few game counts, including zero. Their sizes should be games times the matching Length. Any memory test built on this fixture should ideally show the writer's peak no longer scaling with games.